The block-device abstraction and the bfio handle live under the enumerators code, even though they are plain block I/O that the virtual-disk readers use: FAT, NTFS, ext, ISO, UDF, VHD, and the extent stream. They belong in a block I/O module with their own namespace. Then other parts of the project can use them without depending on the enumerators, and the layering stays clean.

Today the FAT file-system header includes the block device header from the enumerators directory and names IBlockDevice unqualified, because it sits in the same qor::enumerators namespace. That covers the constructor parameter, the Volume() accessor and the fVolume member. The same is true across the vdisk sources: the NTFS, ext, UDF and ISO readers, TVhdImage (which also derives from IBlockDevice), TExtentStream, TVirtualDisk's OpenDisk and OpenFileSystem, and the NTFS reader's use of TBfioHandle. Once the interface and handle move to a blockio directory and a blockio namespace, every one of these stops compiling. The readers themselves still stay in qor::enumerators.

I'm choosing to qualify names as blockio::IBlockDevice at each use rather than add a using-declaration inside qor::enumerators. A using-declaration would quietly keep the old coupling and hide where the type now lives. The work is mechanical: I change the include path and the type names in each header and matching .cpp, with no change in behaviour. The constructors keep the same checks and errors. I also need to find any other users of the old header and update the build so the new directory is compiled and found on the include path. The existing vdisk tests should pass unchanged. One worthwhile check is that blockio's headers build without pulling in anything from the enumerators.